When the win32 display backend changes a mode itself, its change watcher hears the resulting WM_DISPLAYCHANGE/WM_DEVICECHANGE and reports it through the change callback as if the system had changed. The backend's own mode changes should not be reported as system events.

Right now changeDisplaySettings calls Win32Display::change directly and then refreshes. setChangeCallback hands the caller's callback straight to a DisplayChangeWatcher, so every message the hidden window hears is forwarded. That includes the echo of our own change, which probably arrives during the call or shortly after, when the watcher's layout check catches up. I can't tell the echoes apart by message content, so I'll suppress them by time. I'll route changes through a private helper that counts changes in flight and stamps a quiet deadline on the steady clock after each one. The watcher callback gets wrapped so it drops events while a change is underway or before that deadline. The window is 2000 ms, long enough for the layout check to see the new layout. Both fields are atomics because the watcher thread reads them.

The cost is that a genuine system change inside that window is lost. That seems acceptable. In the existing test for changing and restoring displays, I'll register a callback and OR the event bits into an atomic. After the final restore the test waits 3000 ms and expects no events, then clears the callback so it can't outlive the captured variable. The header comment needs to describe this dropping behaviour.